A serial port gives no way to say which input lines (CTS, DSR, DCD, RI) the app cares about. The capture window needs all four from port 1 but only DCD and DSR from port 2, and it should hear about changes on just those lines.

Today the SerialPort interface has a lineStateChanged signal whose list is "informational only," but nothing tells a port which inputs to watch. Each implementation has to guess. I want a per-port set of watched lines that is empty at creation and that Window1 fills in before connecting the signals. I'll use one bit per line, with constants whose values also serve as the entries of the changed list, so both uses share one vocabulary. I make the setter virtual and keep the stored value in the base class. That way a concrete port can re-arm its monitoring when the set changes while it is open, and fakes get the plain behaviour for free.

I'm also noting on errorOccurred that open() failures are reported by the call, not the signal. Window1 already shows a message from open()'s result.

The concrete ports probably still need a look so they honour the set. Tests should check that:
- a new port watches nothing,
- the set reads back as it was set,
- only watched lines raise the signal.